The settings tests have grown overlapping and loose. Defaults are checked field by field in one test and again through the serialized defaults text in another. The lastUpdateCheck cases are eight near-identical lines, and a failure does not say which input broke. The round-trip test only searches for one fragment of the written text, so a field written in the wrong place or form would still pass. One file test repeats what the store tests cover.

Each behaviour should be pinned once and exactly, with failures that name their case. The suite should stay small and quick to read.

Today DefaultsMatchTheShortcutTable builds a Settings and asserts its scalar fields one at a time: startAtLogin, checkUpdates, lastUpdateCheck, the three stack flags, stackOrder and stackTransition. It also walks the default key shortcuts and checks two entries of kShortcutTable. The very next test, DefaultsAreWrittenInMemberOrderWithNoShortcuts, already compares SerializeSettings(Settings{}) against kDefaultsText and parses that text back to Settings{}. That text spells out the same scalar defaults, including "shuffle" and "lastUsed". So the per-field asserts add nothing. The only part the text does not cover is the shortcut defaults, because the text writes "shortcuts":{} and "mouseShortcuts":{}. I'll fold the key-code loop and the two table checks into the second test and drop the first.

For LastUpdateCheckIsATruncatedIntegerOrZero, the eight lines differ only in the literal after "lastUpdateCheck": and in the expected value. I'll make it a table of pairs of raw JSON fragment and int64 result, then build each document by concatenation. The fragments are the truncating positive fraction, the negative fraction, a quoted string, a large exact integer, 1e19, -1e300, nan and -infinity. Streaming the fragment into each EXPECT_EQ means a failure names the input, which the current form doesn't do. The quoted case needs its own escaped quotes inside the fragment. I'll keep the existing comment about out-of-range values giving 0, and place it above the table.

The real weakness is in EveryFieldRoundTrips. It only looks for the sorted tipsShown fragment with find. Then it relies on parse equality, which would also pass if two fields swapped places or a shortcut came out in an unexpected shape. I'll compare the whole serialized string instead. That pins the member order, the escaping of lastSeenVersion (the quote and the newline), the sorted tips, and the shortcut objects. The shortcut objects come out keyed by id, with restore as vk 37 and mods 12, and place as button 3 and mods 0. The round-trip parse stays as the final check. With a stronger claim the name should change, to EveryFieldIsWrittenInItsPlaceAndReadBack.

SavesAtomicallyAndLoadsBack in the file fixture checks that nothing is loaded before any file exists, that a save loads back, and that the last change is a replace from the .tmp path. The store tests are being reworked around the TESSARY_STATE_DIR override, so they now save and read settings through the real state folder. I still need to confirm that the replace-from-.tmp step stays pinned somewhere, either there or in the state file tests, before I drop this one. The oversized-file test keeps its place in the fixture.

The NUL test's split literal, "1\0" "2", gets reflowed by the formatter. That is layout only. The literal has to stay split so that \0 isn't read together with the following digit as one escape, and the explicit length 3 stays.

Other settings-related tests are being merged the same way. That includes the store tests folding refusal and refresh into the apply test, the state folder override test absorbing the no-local-data case, and the shortcut text test using its own two-key keyboard. So I should check that the headers still used here (the pair and int64 types) are available. Afterwards I should run the whole settings suite to make sure nothing leaned on the removed tests' names.